Saving a file the user also edits by hand (aircraft.cfg-style profiles, the aircraft class configuration) drops the UTF-8 byte-order mark the file began with, so the saved file differs in more than what the user changed. A file the user marked read-only is quietly replaced whenever its folder allows it, even when the program runs as root. Saves, copies and backups also keep the old file's permission bits but not its group, so shared files end up in the user's own group. Saves should leave all of this as the user set it, and refuse read-only files with a clear reason.

Today every save goes through WriteFileAtomic or AtomicFileWriter. They follow links, keep the old file's permission bits and refuse targets that are not regular files. The readers strip a leading byte-order mark, and the header's own comment states that no writer writes it back. Beyond that, the comment on WriteFileAtomic says a read-only file "is replaced as the folder allows and stays read-only", and there is a test case named "read-only file stays read-only" that pins that behaviour. Group ownership is not mentioned anywhere. The temp file is created by the user, so it gets the user's group, and the rename carries that group over to the target.

For the byte-order mark, I don't want WriteFileAtomic itself to sniff the old file and prepend a mark. It also writes caches, lists and other files the program owns, where a mark means nothing. So I'll add a text variant next to it. It checks whether the file being replaced starts with the three mark bytes and, if so, writes them before the text. The text comes in without a mark, as ReadTextFile and IniFile::SetText return it. The check reads at most three bytes and returns false for a missing, short or unreadable file, so a new file stays as it is today. IniFile::Save and SaveAircraftClassCfg should move to the text variant, and IniFile's comment needs updating, since it currently says the mark is never written back. Other callers that save hand-edited text still need a look.

For read-only, the test has to be on the mode bits, not on what the kernel would allow. access() or a failed open would let root through every time, but a file its owner marked read-only should stay that way for a run as root too. So I'll pick the class that applies to the effective user: owner if the uid matches or the user is root, group if the effective or a supplementary gid matches, otherwise others. The file counts as read-only when that class lacks its write bit. On Windows the read-only attribute shows up as a missing owner_write. Missing files and non-regular files are not read-only here. They go down their existing paths. AtomicFileWriter::Open refuses with a message naming the resolved file, and RemoveFileThroughLinks should refuse too. MakeBackupOnce should make no backup and return true, so the refusal that follows reports the file by its own name rather than as a backup error and leaves nothing else behind.

For the group, Commit should fchown the temp file to the model file's gid before it applies the bits. The order matters because a group change may clear the set-group-ID bit, and applying the bits afterwards puts it back. If the user is not a member of that group, fchown fails with EPERM. I'll ignore that failure and let the file keep the user's own group, as any new file would, rather than failing the save over it. The model is normally the file being replaced. Copies and files the program makes beside a user file, such as removed flights and logs, need a different model. A path set on the writer via TakeAttributesOf gives them their source's bits and group. SetFinalPermissions still wins for the bits. CopyFileAtomic, CopyTextFileAtomic and the backup should use the new path instead of passing their source's bits by hand.

The existing link-and-permissions test loses its read-only case. The file count in that folder drops by the read-only file and its backup, and the comment becomes "three backups".

The new tests should cover the following. The owner's write bit decides for the owner, including modes like 0466 and 0200. A save, a removal and a streamed writer each refuse a read-only file and leave its text untouched. A backup is skipped for a read-only file. A mark in the old file comes back after a text save, and none appears for a file without one. Copies and saves keep a group the user belongs to.